When the plug-in reads a survey file and a field holds something that cannot be read as the expected quantity, nothing reaches the surveyor. A bad angle, length, temperature or pressure is dropped without a word. The unit the plug-in settles on for each quantity is not passed to the record sinks either. I want each refused value reported as a warning that names the line and quotes the text the way the surveyor typed it. Empty fields should stay silent. I also want each unit choice handed to the sinks along with its line, so the record shows how the file was read.

Right now CRecordReceiver only passes on messages through Report. It sets entry.line to m_currentLine + 1 when the current line is known (m_currentLine >= 0) and the message is not a file error, marks file errors, and fans the CMessage out to every IRecordSink. Nothing records a converter being made for a quantity, and nothing records a value being refused, so a field that fails to parse leaves no trace. I'm adding two callbacks. ConverterMade builds a CUnitChoice and sends it to each sink's UnitChosen. ValueRefused builds a CWarning and sends it to each sink's Warning. The "current line, 1-based, or none" logic is now needed in three places, so I'm moving it into a LineNumber() helper that returns std::optional and using it in Report too. Report keeps the same line behaviour and now also bumps m_reports.

In ValueRefused, a null or empty text returns early. An absent field is not a wrong value, and warning on it would flood the record. The quoted text needs care for DMS angles in the dotted packed form (AngleUnit::DottedDms). The text the converter got has probably been rewritten already, so I run it through PackedDmsText to show something closer to what the surveyor wrote. That helper's exact output still needs checking. The message is the quoted text followed by a per-quantity phrase such as "is not an angle", with "is not a value" as the fallback for unknown enum values. Warnings bump m_reports just as Report does. Unit choices do not, because they are not problems. Everything runs inside Guard and calls EnsureFile before sending to the sinks, the same way Report does.

Other work this needs: the header has to declare both methods, LineNumber and m_reports. IRecordSink needs UnitChosen and Warning. CUnitChoice and CWarning have to be defined, and every existing sink has to implement the new methods. Tests should check that an empty or null text gives no warning and no count change. A bad length on line 5 should give line 5 and the "is not a length" text. A packed DMS angle should be quoted in its packed form. A refusal before any line is set should have no line. Report should still drop the line for file errors.